When the installer hands the install over to a copy of itself in another folder, it keeps the log file open until it exits. The log is opened without sharing, so the started copy cannot write its own lines there. The original should let go of the log before ending, so the copy can log.

Today, install_elsewhere copies the program, releases the instance, starts the copy with "--install", logs the started line and destroys the window. The log stream is set on first opening and never closed, and it is opened without sharing. So for the short time before this process ends, the copy probably finds the log locked. I want the environment interface to get a way to give up the log right after the last line is written, before the window goes. I am putting it on ProgramEnvironment rather than calling the logging code directly, so App stays testable through the fake.

Closing must not race a writer. write_log_line checks the stream early without a lock, so it has to load the stream again under the writing mutex before writing. The close takes the opening mutex and then the writing mutex, and exchanges the stream for null. Lines written after the close are dropped. The FakeEnvironment records "close log", and the install-elsewhere test should check that it comes after the started-launcher log line and before the window is destroyed.